When a photo is copied or moved under a new name together with its XMP sidecar, the sidecar arrives byte-for-byte as it was. It still names the old photo file in its rdf:about. The sidecar at the destination should describe the photo's new name. It should also keep the program's record of what it last wrote in that sidecar, so the carried sidecar is not mistaken for an outside edit.

Today copy_or_move takes a BeforePlace hook, and the sidecar is placed by copying its source file or renaming it. Nothing rewrites its content for the photo's destination name. I want sidecar_place to work out, as SidecarPlace::bytes, what the sidecar should hold beside the new name. That comes from bytes_beside, which retargets rdf:about across all the job's photos sharing the stem. The move then renames only when those bytes equal the source bytes, and otherwise writes the new bytes. Because the bytes can now differ from the source, the existing BeforePlace hook, which knows only the photo's destination, is not enough for the job code. That code must record the destination's "xmp_written" entry before the photo lands, so the hook becomes BeforeCarry. It is given the destination path and a pointer to the SidecarPlace, which is null when no sidecar is carried.

The header also has to note that the sidecar arrives holding bytes_beside. Callers that pass the old BeforePlace lambda need a look, since the signature changes. Tests should cover several edge cases:
- a move that renames because the stem is unchanged
- a renamed stem, where the copy is retargeted and the source is removed
- a source sidecar edited while being copied, which must stay at the source
- the hook receiving null when there is no sidecar